When the language file named in lang.ini beside the program cannot be loaded, the status line under the list spells out the whole path to the missing file. That is long, gets cut off and says little, since the file always lies beside the program. The window should name only the file, while standard error keeps the full path. Separately, Ctrl+A then Ctrl+C in the list should be covered by a test.

Today ReportMissingLanguage puts the full missing path, wrapped in curly quotes, into the LanguageFileMissing text that the status line shows. It also prints the same path to standard error. I want the window to show just the part after the last '/'. I take that with rfind and substr on the std::string, and leave the stderr message with the whole path, because that is where someone debugging needs the location. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole string is kept. That case is fine. I am not using a filesystem path helper because a plain substring is enough here and makes no encoding round trip before Utf8ToUtf16. I should still check that the missing path is always built with '/' separators.

The LanguageComesFromLangIniBesideTheProgram test currently builds the expected text from program_dir plus c.missing. It must now expect "Missing “" followed by c.missing alone, so it pins the window to the bare file name. In the keyboard test I also add a check that Ctrl+A then Ctrl+C copies every row. The copy is the header line plus three rows, each ending in a newline, so the clipboard should hold exactly four newlines.